In a dark desktop theme, a disabled rule row paints a fixed light grey, which stands out as a bright block. Also, the rule's name and result labels in each row get cut off when the row is too narrow, and there is no way to read the full text. Disabled rows should follow the active theme. A cut-off name or result should show its whole text as a tooltip when the user hovers over it.

Right now paintEvent fills the whole cell with the constant kDisabledFill, an RGB 220 grey, whenever disclosureBtn is disabled. It ignores the palette, so in a dark theme the row turns into a bright slab. The other painters are being moved onto the shared ThemeColors helpers: the row background, the row frame and the white view are all switching from hard-coded colours. So I'm dropping the constant and asking ThemeColors::disabledFill(palette()) for the colour, not just picking a darker constant. Because palette() is read on every paint, a theme switch shows up on the next repaint without any extra handling in this view.

ruleResultLabel already takes QSizePolicy::Ignored horizontally, so a long result doesn't widen the row, and that is exactly why the text gets clipped. I'll hook CutTextToolTips::installOnLabel onto both labels, the same utility the files and undo tables use for their item views. The tooltip has to follow the current width. A short result gets no tooltip, and neither does the short name. A long result does. A long name only gets one once the row is narrowed to 200. After widening to 1200, the result's tooltip goes away again. The test should pin down exactly those transitions, using toolTipAt.